When the recorder reads a T38A machine in bulk, a reply block can arrive with a stray NUL byte inside its coded data while its checksum still adds up. Such a block should not be trusted. Today nothing checks that the reader catches it: a bad block could slip into the product rows, the working temperature or the set-up tables. What is wanted is that every such block is asked for again, with no message shown to the user, so that the final result is exactly what a clean line would have given. This matters because the line is noisy and silent corruption is worse than a slow read.

The checksum on a block cannot be relied on here, because a stray NUL can leave the sum correct. A block whose coded data holds a NUL is still malformed: hex-coded records such as the '4' record, and the product-name records, have no business containing one. If the reader only verifies the sum, it probably accepts the block and either truncates it at the NUL or decodes garbage. In both cases it quietly produces wrong rows or names. The reader needs to treat a NUL inside coded data as a bad block and request that block again, just as it would after a failed sum. I still need to check exactly where in the reader that content check belongs.

The best way to pin this down is a comparison against a clean read rather than against hand-written expectations. I preload the simulated machine with a fixed set of records in a lambda: a hex-coded 'Q', the '6', 'E', 'L' and '4' records, and product fields 1 to 8 with long names. I read once over a clean line and keep the rows, which must number 16, plus a dump of the set-up tables. Then I restore the tables, clear the waiting texts, start a fresh machine with the same preload and read again, spoiling the first reply to every command. Comparing whole results catches corruption wherever it lands, and I don't have to predict which field a bad block would damage.

To compare tables I want a small helper that writes each setup row's productIndex, mgPerTurn, whipSpeed, valveNumber and whipperNumber on one line, followed by each product name with its second name. Comparing plain strings gives a readable failure when something differs.

The faults are scripted on odd exchanges from 1 up to 199. Exchange 0 is the hello and stays clean. From then on each command's first reply carries a StrayByte and its retry comes through clean. This alternation relies on every spoiled reply being answered by exactly one retry; if the reader retries differently, the scripting falls out of step. That is itself worth noticing, because it would show that the retry path behaves unexpectedly.

The test should then pin several things. The read succeeds. The rows and the table dump equal the clean ones. The working temperature is 91. The final waiting text is only Finished. No message is shown to the user. The peer's request log shows more than two retried requests for command "2". That last check proves the blocks really were asked for again rather than passing by chance.